In the launcher menu, when the user's Documents folder does not exist, the documents submenu probably looks just like an empty folder, and the Documents item still offers to open a path that isn't there. The submenu should say the folder is missing, and the item should be disabled. Once the folder is created, both should return to normal at the next popup.

The launcher already refills its folder submenus on every aboutToPopup, so the desktop submenu and the one at index 82 reflect the current disk state. An empty folder shows "(空)". A missing folder is a different condition and probably falls through the same path today. That tells the user nothing, and the barDocument entry stays enabled even though opening it cannot work. I check existence of the Documents special folder inside that per-popup refresh rather than once when the menu is built. The folder can appear or vanish while the app runs, and the refresh hook is already the place where state is re-read. I keep the item visible but disabled, with a dedicated caption, kNoFolderCaption, rather than hiding it, so the menu layout stays stable.

The edge case is a configured path whose directory is absent. The test should point SpecialFolder::Documents at a nonexistent "docs" path and pop up the menu. It should expect submenu 83 to show only the no-folder caption and barDocument item 0 to be disabled. Then it should create the directory, pop up again, and expect "(空)" and an enabled item. That pins the recovery, not just the missing state.